The dialog interface and its answer enum still carry the legacy "T" prefix (TUserDialogs, TAnswer), unlike the prefix-free naming the newer classes are moving to. Every implementation, including the file-command test's scripted dialogs, needs to follow the new names so the project keeps building and stays consistent.

The dialog interface is being renamed in its header: the class becomes UserDialogs and its nested answer enum becomes Reply, with Yes, No and Cancel unchanged. This test file has a TestDialogs class that derives from the old base. It overrides AskSaveChanges with the old return type, calls the base InformWithText directly, and keeps a member answer that defaults to TAnswer::Cancel. Once the header changes, none of that compiles. So I only need a mechanical rename here: the base class, the qualified base call, the override's return type and the member's type and default. The scripted behaviour stays the same: it counts questions, returns the set answer and collects texts.

I considered a temporary alias for the old names to keep untouched code compiling, but that would keep both spellings alive. Renaming every user in one go is cleaner. Other implementations need the same edit, including TStandardDialogs, KeptMessages, ScriptedDialogs and the test rows that cast ints to the enum. The existing file-command tests should pass unchanged, which shows the behaviour stayed the same.